The framework's application object knows nothing about documents or help. A program cannot register its document templates with the application, walk them, or save or close every open document when it ends. Nothing keeps those templates alive or frees them when the application goes away. The application also has no help entry point, so a frame cannot answer F1 or ID_HELP by showing a help topic.

The application should own its templates for its whole lifetime. It should let programs enumerate them and save or close all documents. It should show help topics by context, because the new document/view support in frames depends on all of this.

At present CWinApp holds only its names, registry and .ini profile helpers, resource loaders and DoMessageBox. The frame code is gaining documents and views: CCreateContext now carries a document and a template, frames track an active view, and they route WM_COMMANDHELP and ID_HELP. Those paths need an application that owns CDocTemplate objects and can call WinHelp, and today there is nowhere to put either.

I'll keep the templates in a protected CPtrList, m_templateList. AddDocTemplate appends to it, and GetFirstDocTemplatePosition and GetNextDocTemplate walk it using the POSITION idiom the lists already offer. A typed container would need the full CDocTemplate definition in this header. A pointer list only needs a forward declaration, plus the framework lists header. The destructor must pop and delete every template, so the application truly owns them. It should do that before it clears g_pApp, in case a template's destructor still reaches the app.

SaveAllModified and CloseAllDocuments are virtual so programs can override them. SaveAllModified returns FALSE as soon as a document's SaveModified is cancelled. Their bodies still need writing next to the template code, probably by iterating each template's documents. WinHelp defaults nCmd to HELP_CONTEXT and passes the main window's safe handle, because there may be no main window yet, along with m_pszHelpFilePath.

The header comment should also say that commands no frame handled reach the application's message map last, since help and file commands may land there.

Tests should pin down four things: that registered templates come back in insertion order, that they are deleted with the app, that SaveAllModified stops on a cancel, and that frame help reaches WinHelp with the help context.